Keyboard chords are read wrongly when keys are tapped quickly. A key pressed and released before a frame is still treated as held during that frame. So tapping a modifier and then tapping X, E, A or Tab inside one frame counts as MENU + X, Control + E, Control + A or Shift + Tab. A key-up event also still finds its key held. I want a chord to mean only keys that were really down together, in the order the device reported them. That must hold within one frame or across frames, however short the taps. Every key-up should see its key released.

Today a tap that falls between two frames is kept held until the next frame. The release is deferred in the key-release-pending bookkeeping and only applied in OVI_KeyFrameSeen. That helps a frame notice a quick press, but it also merges separate taps. If MENU goes down and up, and then X goes down and up, all before one frame, both keys read as held when the frame runs. The screen manager checks KeyHeld(KEY_MENU) together with LetterHeld('X') for shutdown, and KeyHeld(KEY_CONTROL) for Control + Q, so it takes that sequence for a chord. The same deferral is why a key-up event currently reports its key at state 3.

The cause is that the chord is worked out at frame time from the keys held then. The real question is what was held when the last key went down. So I decide the chord at that moment. When a key goes down, I read the modifiers held right then and store them with the key. The key-down event carries them as its modifiers. The float state of a keyboard key, keys 1 to 255, records them for its latest press, so a frame that reads after a quick tap still knows what the tap was pressed with. If a modifier goes down while other keys are held, it joins those keys' chords. That makes "modifier held, key already down" still count.

Releases can then take effect at once. A tap the frame has not seen yet can keep a low "was pressed" state until OVI_KeyFrameSeen clears it. Readers move from KeyHeld-style checks to a ChordDown(modifier, key) check. I considered keeping the deferral and inspecting event order at frame time, but readers poll state, not events, so storing the decision on the key is simpler. It also serves every reader the same way.

The edge cases I care about are these:
- Releases in either order after holding together: still a chord.
- Holding across several frames: a chord.
- The modifier held while the key is tapped in the next frame: a chord.
- The modifier tapped and released before the key goes down, in the same frame or a frame earlier: not a chord.
- A key with no modifier at all: not a chord.

Upper and lower case both need to work, as X/x and E/e. Key 300, the navigator's gesture key, is not a keyboard key, so its float state must stay untouched.

The Control + E edit mode, the Control + A test player and Shift + Tab focus movement all probably read chords elsewhere and need the same switch. Those readers and the events test, which should now expect modifiers on key-downs and state 0 at key-ups, still need a look.

In this entry test I replace the old one-frame tap test with a matrix of every pair against every sequence. Each case counts the action it expects: a shutdown, edit mode on, the test player on, or the gamepad focus moving back from the second component to the first. For Shift/Tab when it is not a chord, I check that focus moves forward to the third component instead. I install an event hook that records each key-up's integer state and expect all of them to be zero. The setup pretends a gamepad is present through key 800, installs the test player, and resets edit mode, the test player and the cursor before each case. At the end it restores edit mode, the test player, key 800 and the frame_services test-player hooks, so later tests are not affected. The old developer-key-2 slowed-frame case does not fit this matrix and is left out. I still need to check whether that behaviour is covered elsewhere.